Dragging a row in the table view today gives no visual feedback. Once a drag starts, nothing on screen shows what is being carried or where it would land. The list also does not scroll when the pointer nears its top or bottom edge, so a row cannot be dragged past what is visible, and there is no way to back out of a drag. Section headers in a plain list scroll away with their rows instead of staying pinned at the top while their section is under them.

The wanted outcome is a drag that feels native. The row should lift under the pointer, slightly enlarged and over a shadow, while its old place stays dimmed. A mark should show the drop point. The list should scroll near the edges, and Escape should cancel the drag. Plain-list headers should stay pinned.

Right now the table keeps a drag as just an optional DragItem. isDragging() checks whether that item is present, and beginDrag, updateDrop and performDrop pass it to the delegate. There is no picture of the row, no mark, no timer and no key handling. The only way to tell a drag is on is to ask. Headers are placed at their content rectangles, so they scroll off with their section.

The drag state is going to grow. It needs the lifted view, the insertion mark, an edge-scroll timer, the last pointer point, the last proposal and the original index path. I'll gather all of that into a private Drag struct held by a unique_ptr. A forward declaration keeps the header light. isDragging() then becomes a check of m_drag against nullptr, and endDrag() can tear everything down in one place. Adding more optionals beside m_dragItem would scatter the same lifetime across members and make cancelling error-prone. The unique_ptr needs <memory>.

Feedback has several parts. liftRow() grabs the row into a pixmap, puts it in a view that ignores mouse input, and animates a small scale-up. dragMovedTo() records the point, moves the picture and asks for a destination. The destination must count rows as if the dragged row had already left its section. That is why I want draggedRowIn() and rowsAboveForDrop(), and why the public dropDestinationAt() says it returns none below the last section. The mark stays hidden until a proposal actually takes a drop, meaning Move or Copy. Otherwise the mark would promise a drop the delegate refuses. scrollTowardsEdge() runs on a timer so scrolling continues while the pointer holds still near an edge. Each tick has to re-run layoutDrag() and re-propose the destination, because the content under the pointer has moved. I'll expose cancelDrag() publicly and catch Escape through an eventFilter override. Key events may not reach the viewport while a drag is on, so filtering is the dependable route. The rows themselves move only when the delegate handles the drop; the table does not rearrange them on its own.

For pinned headers, shownHeaderRect() clamps a header's top to the viewport's top edge. It must not push past the next section's start, so the next header pushes it up. This applies only to a plain style. layoutHeaders() has to run from scrollContentsBy and after layout, and pinned headers must be raised above the cells.

Edge cases to handle: a drag that starts while scrolled, a proposal that forbids the drop (mark hidden), cancelling mid-scroll (the timer stops and the row's alpha comes back), and dropping below the last section. Tests should pin several things. The lifted view exists during a drag and is gone after a release or Escape. The mark appears only for accepted destinations. dropDestinationAt() maps points around the header at 88 to 128 correctly, with the dragged row excluded. Holding the pointer near the bottom edge increases the content offset. A scrolled plain list shows section 1's header at the top.